The page writer and the site-data writer each define their own copies of the game-kind checks: scored (Capture the Flag, Domination) and Last Man Standing. They also compute the kept-match count in two places. These could drift apart. Both outputs should share one definition so pages and data always agree.

Right now the HTML writer and SiteData each define a file-local isLMS and isScored with identical bodies. isScored compares gameType against Specs::kCaptureTheFlag and Specs::kDomination. isLMS compares against Specs::kLastManStanding. SiteData also clamps config::numGamesToSave() to the size of gameList twice, once in writeMatches and once in totalsValue. If someone adds a scored mode or changes the kept count in one place, the match pages and the JSON describe different sets. I'll move the predicates into the shared detail header, which both writers can include. That header needs games/bf/Game.h. I'll name the LMS one isLastManStanding for clarity.

The callers keep working through a using-declaration for isScored, and the HTML file keeps a thin isLMS wrapper so its call sites stay unchanged. SiteData gets a keptMatches() member used by both sites. A test should check each game type against both predicates. It should also check that keptMatches clamps to zero and to the list size.